Three test suites for windows opened from the gradebook (categories and weights, the grading scale and curve wizard, and the seating planner) each carry their own copy of the same plumbing. Each has its own code to find the shown window, reach its controls, press its buttons and check that the window is gone and the gradebook is back, and the copies have drifted apart. The categories tests are also long and repetitive. I want the shared steps written once and used by all three suites. The categories tests should be shorter and should still pin the behaviour that matters.

The categories window test derives from GridTest and keeps a QPointer window member. Its open_categories calls shown_window and stores the result. It has its own in_window, which throws when a control is missing, plus its own press, refused and handed_back. The grading windows test has near-copies of the same helpers. Its opened also activates the window and waits for it to become active, and its in_window dereferences whatever findChild returns. The seating planner test keeps a typed Form10 pointer and yet another handed_back. These are three variants of one idea, and a fix to one does not reach the others.

I plan a shared fixture, WindowTest, built on the grid fixture. It would hold the window pointer and the helpers opened, in_window, press, click and handed_back, and each suite would derive from it. Per-file helpers in the base would look tidier, but the duplication lives across files, so the fix has to live in one place. Each suite keeps only what is specific to it. Here that means categories_table, set_cell, note, and a new switch_box accessor for Check1, which the tests click repeatedly. The seating test's local click clashes in name with the shared click, so it probably becomes click_in. The grading test's scale and wizard helpers can go through trigger and click instead of control<...>.

With the plumbing gone, I want to tighten the categories tests. The scores become one initializer per student, {10, 4, 0, 70} and {6, 8, 0, 90}, which spell out the empty slot 2 explicitly. Cancel and the title bar exercise the same path, so I loop over both. On the second pass I reopen the window, and on each pass I click the switch and leave either by press("Command2") or by window->close(). Then I check handed_back, that the stored Categories still equals class_categories() via operator==, and that no categories file exists. One detail matters here. close returns bool and press returns void, so the close call needs a void cast for the conditional to compile. The menu-caption check at the start goes.

The refusal sequence becomes a table of rows. Each row sets all three cells of row 3 and gives the expected message, and I check that the window stays visible after OK. Writing every column each time keeps earlier values from leaking into the next case. That matters because the old sequence depended on its order. I keep the cases that show distinct kinds of fault: a missing name, a weight that is not a number, a fractional drop count, and characters the class file cannot store. The duplicate-name, 100.5, empty-weight, 11-drop and over-length cases go from this window test. Before I drop them, I need to confirm that they are pinned by tests of the categories rules themselves. The related reader test is changing as well, losing its weight-130 case and gaining a thirteen-category file, so that suite needs a look.

The average checks become an averages lambda over Label4 and Label7, compared as a pair. Redo now checks both figures rather than only the student's. After OK I drop the immediate file-exists check, because the undo and redo steps that follow read the file anyway. In the removed-assignment test, what matters is that the reloaded file leaves Quiz 2 uncategorised. So I check of[1] is -1 after load_categories instead of comparing the whole array and checking it twice.

The grading test should keep waiting for the active window, since it checks where focus goes. So the shared opened probably needs that behaviour too, and I will verify it. A missing control should fail clearly rather than crash.